Several test suites repeat the same boilerplate. Each one opens a run file and lists its runs, checks that runs are numbered from 1, closed and have the expected sample counts, and turns a temporary-folder file name into a QString. The copies have started to drift apart. The shared test support header should offer these directly so tests stay short and consistent. Some overlapping tests could also then be merged.

The shared run-file test header has a TFolder with one call operator. It takes a name and returns a std::string path inside the QTemporaryDir. Tests that need a QString convert that path back, either through a local Q helper or QString::fromStdString. The run-file test file has its own RunsOf, which opens a TRunFileReader and returns no runs when Open fails. The demo test's Runs method and the storage test each repeat that open-and-list logic. Several tests then loop over runs checking Number, Closed and SampleCount by hand. I'll move RunsOf into the header as an inline function that keeps its optional TReadStatus out-parameter. That way the storage test can still check for rsEndOfFile. I'll also give TFolder a Q method that returns the QString path and build the string operator on top of it. Both forms then come from one source.

For the checks I'll add ExpectClosedRuns. It takes the runs and a vector of counts. It ASSERTs that the sizes match, then for each run EXPECTs the number r+1, Closed, and the count, tagging the Closed and count failures with the run number. The header therefore needs gtest included. Because the helper returns void and can ASSERT, callers that index into the runs afterward should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a size mismatch would let them index out of bounds. Checks that apply only to some tests, such as comments, stay at the call site. With these helpers in place, the position-by-time test can be folded into the blocks-and-appending test using the same three runs. The demo recording and cancellation tests can likewise merge into one.